Sounds are looked up in the program's own folder, which does not fit an installed layout where data files live apart from the executable. Sounds should come from a separate resource folder, and the exposure form tests must keep building and running with that extra folder.

The exposure form test fixture fills `shared.folders` with four paths: the temporary home base, then the docs directory, then base twice. The run environment's comment says sounds come from ProgramFolder. I am giving `WorkingFolders` a resource folder so that sounds resolve there instead. The fixture builds the folders by brace initialisation, so it needs a fifth entry. Pointing it at base, like the other non-docs entries, keeps every file the test writes or reads inside the temporary home. I could instead name each field by assignment, which would survive reordering. But that would not match how the fixture already fills the struct, and the exact place of the new member needs a check against the struct either way.

While editing the file I also remove the local `Silent` sound player. It is probably no longer used in this file; I still need to confirm that no test here refers to it. Tests should pin down that the form still works with every folder in the temporary home. The sound lookup in the resource folder needs its own check elsewhere.